When a screen reader user moves around the parent or child grid, each square is spoken with its row, column, value and state, but nothing says which square it is linked to in the other puzzle of the pyramid. Blind players need that link to follow cross-puzzle constraints without sight.

In FormShow the two TGrid objects, FParentGrid and FChildGrid, are only created and given paint listeners. SpokenSquare builds each square's spoken name from the grid alone, so it has no knowledge of the XLink pyramid. I want each grid to carry a note callback that SpokenSquare appends to the name. A callback keeps the grid free of pyramid knowledge, which is better than giving TGrid a pointer to FXLink. I set one up per grid in a loop over Parent true and false. The callback asks PartnerOf with puzzle index 0 for the parent and FCurrentChild for the child, then has TNarrator::LinkWords word the result.

The callback has to return an empty string when FXLink is null, because no pyramid is loaded yet. Since it reads FCurrentChild each time it runs, switching child needs no re-registration. A test should check that a parent square's name includes its partner in the current child, and that the name has no note when no game is loaded.